The link test dialog has three layout and scrolling problems. The frame table does not reliably keep showing the newest frames during a run, and it can stop following even when the user never scrolled away. Its columns have fixed pixel widths, so translated headings may not fit. The verdict, causes, counts and latency labels take up space even when they are empty, which leaves gaps before a run and after a clean one. The table should follow the run until the user scrolls away from the end and follow again once they return. Columns should fit their headings in every language, and empty labels should take no room.

Right now the frame table decides whether to follow from the state just before each insert. On rowsAboutToBeInserted it stores a "Follow" property, true when the vertical scroll bar's value equals its maximum. On rowsInserted it calls scrollToBottom if that property is set. The check runs again for every insertion. The view probably updates the scroll bar's range lazily, after layout. If frames arrive in quick bursts, the maximum can grow before the value catches up with the earlier scrollToBottom. The equality then fails, and following stops even though the user never touched anything. The bar position is not a dependable sign of what the user wants.

I would rather record what the user wants, and only when the user acts. QScrollBar::actionTriggered fires for user scroll actions, and programmatic scrolls do not trigger it. It is emitted before the value changes, so I read value and maximum in a zero-delay QTimer::singleShot. By then the action has been applied. I set a member Follow_Frames to value >= maximum. I use >= rather than == to be a little forgiving. rowsInserted then checks only that flag. Start_Run sets the flag back to true together with Model->Clear(), so every new run begins by following. I drop the rowsAboutToBeInserted handler and the dynamic property. Scrolling by keyboard inside the table probably does not go through actionTriggered, so it leaves the flag alone. That seems acceptable, but I still need to check how wheel scrolling reports itself.

Column widths are set once in Build from fixed numbers, before any text exists. A heading in a longer language can be clipped. I am moving the sizing into Set_Lang, after headerDataChanged. There, each column gets the larger of its content width and the heading's horizontalAdvance in the header's font metrics plus 24 for padding and the sort indicator. I will not use resizeColumnsToContents or a ResizeToContents mode. Either one measures up to 1 000 rows by default through the header's resize-contents precision, and the model can hold around 100 000 frames. The content widths of the two wide columns drop from 300 to 250, and the last one from 80 to 70. Stretch-last-section still fills the remaining space.

For the labels, I add a static Show_Text helper that sets the text and makes the label visible only when the text is non-empty. Every place that currently calls setText or clear on L_Verdict, L_Causes, L_Counts and L_Latency goes through it: Start_Run, Run_Finished and Show_Counts. Build hides all four at first, so the dialog opens without empty rows. The verdict style sheet is still set directly. The latency label already gets an empty string when there are no samples, so it now disappears instead of leaving a blank line.

There are edge cases. Set_Lang may run before the dialog is shown. Header font metrics are available by then, so the widths come out correctly either way. Calling Set_Lang again after a language switch resizes the columns, which also overrides any width the user set by hand. I accept that. The singleShot captures the scroll bar pointer and uses this as context, so it cannot fire after the dialog is gone.

A test should check a few things. With rows added in a tight loop and no user action, the view should stay at the bottom. After a simulated scroll-up action, new rows should not move the view, and going back to the end should resume following. A new run should follow again from the start. Each column should be at least as wide as its heading's advance. The four labels should be hidden when empty and shown once they have text.